Listing a database's tables and creating a table from rows are each written only inside the SQLite connection. Any other connection kind, such as a server-backed one, would have to copy that logic, including opening a writable session and cleaning up. The same Qt connection teardown is also repeated in several places. I want these two operations to behave the same on every connection kind. The list should be sorted and hold each name once. A copy that fails should leave no table behind, and an existing table should be refused with an error that names the database.

Today the base `Connection` declares `tableNames` and `createTable` as pure virtuals, and `SqliteConnection` supplies both. Its `tableNames` borrows a pooled session, gathers tables, views and optionally system tables, and sorts them, but it never drops duplicates. Its `createTable` checks for an existing name and then builds a QSQLITE connection by hand with only the busy timeout set. It runs the copy in a transaction and throws a locally worded "já existe" error. The pooled sessions from `openHandle` are always read-only, which is why the write path has to open its own session. Closing a session and removing its name is written out in `closeHandles`, in `acquireHandle` and in `openHandle`'s failure branch, with slight differences: only one of them guards against an empty name.

I'm moving both operations into the base class, because nothing in them is specific to SQLite except a few details. `openHandle` gains a `readOnly` flag, so the base can ask the engine for a session that may write without knowing driver options. A pooled handle is no use for writing, since it is read-only by design. Two small hooks carry what does differ between engines. `columnType` gives the declared type; for SQLite this is probably a thin wrapper over `declaredType`. `storedValue` converts values before binding: SQLite's dates and times go in as ISO text and booleans as 1/0, and by default values pass through unchanged. The "table exists" wording moves into `existingTable`, next to `missingTable`. A static `discard` replaces the repeated teardown and always skips removal when the name is empty.

There are edge cases to handle. If the writable session fails to open, that should read like a refused statement (`sqlError`), not like the "could not open database" text. The name check has to include system tables. An exception thrown by the row source must propagate, yet still leave no table and no registered connection behind. Adding `FieldKind::Other` to the switch in `declaredType` keeps it exhaustive.

Tests should cover the following. The list comes back sorted and free of duplicates. Creating an existing table fails with the new message. A failing statement, and a row source that throws, both leave no table. Date and boolean values read back correctly. Pooled sessions stay read-only after a table has been created.